A status query such as trvctl printer status can hang for up to two minutes when something else holds the port or the printer's channel. Such queries should answer quickly, reporting the printer as busy when it cannot be reached in time. Status tools should also show each printer's own state, not whichever printer the monitor polled last.

Today every client request that holds the port waits up to PORT_WAIT_MS (120000 ms) on PortAccessEvent. The Rastel PrinterStatus worker then waits the same bound in TakePollBusyWithin before it queries. That long wait makes sense for commands and data reads, which must not be dropped. It is wrong for a state query, because a print job or a stuck poll can make the query look hung. I do not want to shorten PORT_WAIT_MS for everyone, since that would refuse real work. Instead I mark each key entry in DataKeyEntry with a StateRequest flag. State keys then get a short STATE_REQUEST_WAIT_MS of 5000 ms for both the port and the channel, and on time-out they return ERROR_BUSY.

Every key table needs the extra field. For Rastel the state keys are PrinterStatus, PrinterMessage and RastelMessage. Sarnet gains a ReadError item so trvctl can read each printer's own error pair, and its ReadItemForClient takes the channel wait as an argument, with JobGet keeping PORT_WAIT_MS. Tests should cover two printers on one monitor, one in error and one going offline, and check that each shows its own state.